Headers across the project are included by bare file name, for example "SiteFit.h" or "CliRun.h". It is not clear which module each one comes from, and names could collide as the tree grows. Includes should say where each header lives, relative to the project root, so a reader can tell batch code from report, sounding or test-support code at a glance.

The batch CLI test file pulls in CliRun.h, SiteFit.h, SoundingFiles.h and SyntheticSurvey.h, and, under MT1D_PROGRAM, FitJsonReader.h and Summary.h, all by bare name. That only works because the build puts every source and test folder on the include path. I want each include to name its directory from the root: tests/cli/ for the CLI test helpers, batch/ for SiteFit, SyntheticSurvey and Summary, and report/ for FitJsonReader. This file has to change together with all the other sources that use these headers. The same pass probably also moves the file-call types into an io namespace, and any remaining session::FileCalls uses would need a look.

I am choosing root-relative paths rather than paths relative to the including file. Relative paths would break whenever a file moves and would read differently from one file to the next. Once every include is converted, the build's include directories can probably narrow to the root, but I still need to check that. No behaviour changes here. The existing tests building and passing is the check, with the MT1D_PROGRAM block compiled so its includes are exercised too.